When the update batch runs over the archives in the abbreviation file, any archive that fails to open is skipped without a word. The operator then gets a closing summary, or a document count, that looks complete but leaves some deliveries out. The batch should keep going past unopenable archives, but the end-of-batch message should list which abbreviations were skipped. Callers and tests should also be able to see that list.

Right now, in EseguiAggiornamento's per-archive loop, a false return from state.Connessione.ApriConnessione leads straight to a continue. Nothing records the sigla, and nothing reaches the gathered closing messages. For a Conteggio run the closing box says "N documenti in M consegne", and consegne counts only the archives that opened, so a missing archive can't be told apart from one that was never listed. I still want the skip behaviour: one bad archive shouldn't stop the batch, and turning it into an error would stop the other archives from being processed. So I'll record it instead. I'll add a QStringList saltate to EsitoAggiornamento, append the sigla in that branch, and at the end add a line naming the skipped archives after the count line.

I'll add that line only when esito.completato is true and the list isn't empty. A batch that ended on an error already reports that error, and a fully successful run stays as it is. Order matters, so the count comes first and then the skipped list. The test should check esito.saltate and the exact joined text of the last dialog.